The scissor-mark table in a net holds only 99 marks. The largest curved-origami solids need three marks per half-piece, so building them fills the table and the net ends up flagged kPolyStatusScissorTableFull. The limit should be raised enough for those solids. The refusal test should check the real limit, not a hard-coded 99, so it stays correct if the capacity changes again.

Right now kMaxScissorMarks is 99. AddScissorMark keeps adding until the count reaches that value. The next call leaves scissorMarkCount unchanged, sets status to kPolyStatusScissorTableFull, and adds no 3D vertices. The curved-origami builders place three marks per half-piece, and the largest solids need up to 360 in total. I am setting the constant to 360 and adding a comment that gives that reason. Everything sized from kMaxScissorMarks probably scales with it, but any fixed-size arrays or serialized layouts that assume 99 still need checking.

The test TheHundredthMarkIsRefused hard-codes 99 in both the loop bound and the expected count, so it would break. I am renaming it to AMarkBeyondTheTableIsRefused and having it loop to kMaxScissorMarks. It still expects a good status once the table is exactly full, and kPolyStatusScissorTableFull after one more mark. The marks are spaced along x at positions k. The overflow mark used to sit at 500, which the new range does not reach, but 360 is close enough that I am moving it out to 5000 so it is clearly distinct from every mark in the table. The test still checks that the refused mark leaves the count and vertexCount3D unchanged.